The temporary file a save writes into keeps its own copy of the error code that explains why it could not be created, next to the open file, which already carries that code. The two can drift apart, and every caller has to know which one to read. Putting the displaced file back also has three separate exits, and only some of them say whether the displaced name must survive. I want one source for "why no temporary file could be made", and a put-back that always states what happens to the displaced name, with no change to what a save reports.

Today TemporaryFile's constructor tries up to 100 names. After each place.create it copies file.error() into its own int error member, and it stops early on any refusal other than Refusal::Exists. writeBeside, replaceAt and create then read temporary.error or copy.error when file.isOpen() is false. The OpenFile that place.create returns already holds the failure code, so the member duplicates it. I am dropping the member and having those three callers ask temporary.file.error() directly. creationFailure and DiskCommit::failed still receive the same number, and the comment on the file member says that it also explains why none could be made. If all 100 tries hit Exists, the last file still holds that error, just as the copy did.

In putBack, an earlier branch clears displaced.kept and returns 0. Past it, the old code returned error at once when it was nonzero. Otherwise, if the file at displaced.name is not ours according to standsAt, it calls place.exchange to swap the newer file back and returns that failure. Only on full success does it clear kept. On the failure paths kept is left as it was, so whether the displaced name survives depends on state set elsewhere. I am folding this into one flow. The exchange runs only when error is 0 and the displaced file is not ours, and its result becomes error. Then kept is set to error != 0 and error is returned. A failure now says outright that the displaced name holds something that must not be removed, and success clears it as before. This means error can no longer be const where it is declared.

I am not introducing a separate "last error" accessor on TemporaryFile. That would just move the duplicate. The open file is the natural owner of its failure. I still need to check that OpenFile on both platforms keeps the error from a failed open and that it is not reset by assignment inside the retry loop.

The shared header's comments also change to say that a call the system leaves half done is undone, and that the link rule in describe applies on POSIX only. Tests should check three things. Creating a temporary file in a folder that refuses it reports the system's own code through DiskCommit::failed. Repeated Exists collisions end with that code. A failing exchange in putBack leaves the displaced file on disk, and a successful one lets its name be removed.